Newborn cases cannot be grouped yet because the newborn grouping code is an empty placeholder. Newborns should get their final DRG from birth-weight bands and a severity level from the neonate marks of their diagnoses. Short-stay transfers and bad lengths of stay need their own levels, and an unusable recorded birth weight should be flagged. Without this, newborn output is wrong or missing.

The newborn grouping file holds nothing yet, so I write it from scratch. I take the birth weight from the request and use a sentinel of -2 when there is no request, so an absent weight can be told apart from one recorded as zero or negative. The DRG comes from three bands: 1–999 g gives 3860, 1000–2499 g gives 3880, and everything else, including no usable weight, gives 3910. A negative length of stay sets level '4' and returns 4. Discharge status 4 with a stay of at most 2 sets level 'L' and returns 0. Both checks come before any diagnosis is looked at.

Otherwise I walk the diagnosis positions, clamped to 0..kMaxDiagnoses, and skip entries below 0. Each diagnosis's neonateMark raises severityLevel through the shared LevelAbove helper rather than a plain char comparison. LevelAbove compares signed bytes, so high marks rank below '0'. A tie keeps the earlier position in levelSourceIndex, the same rule CountLevels in the finalisation code uses. The function returns 5 for a recorded weight of 0 or less and 0 otherwise; the DRG is still set in that case. The declarations in the newborn header still need a look. Tests should cover each band boundary (999/1000, 2499/2500), a missing request, weight 0, the two early exits, and ties between marks.